The game-data loaders compare stream version markers against bare numbers such as 800, 700 and 810, and these are repeated in many loader files. The expected format versions should be defined in one shared place, so a format bump cannot leave one loader silently out of step with the others.

Right now Object_LoadAll passes a literal 800 to Registry_LoadSection as the expected section version. The same 800 is repeated in the loaders for scripts, paths, timelines, fonts, sprites, sounds, backgrounds, rooms and triggers. CScript::LoadFromStream checks its own 800, Room_LoadOrder checks 700, and Runner_ReadGame checks 810. Nothing says which of these 800s mean the same thing. The section header and the per-script record are probably separate version fields that only happen to share a value.

I'll add named constants in core/Support_Numbers.h and include it wherever they are used. The sections get kVersionSection, and the others get kVersionScript, kVersionRoomOrder and kVersionGame, kept separate instead of sharing one 800. The values stay the same, so loading behaviour should not change. A test should load an existing data file and show it is still accepted, and that a wrong version still fails with the same result. I still need to check that the room and trigger files already reach the header through their existing includes.